Opening a large photo library cold is slow unless a record count saved beside the file at the last close is still valid. If another program has changed the file, or the saved count is missing, every opening counts the whole table again, and that walk reads the photo pages too. Several workarounds have grown up around this: a count kept on close, read-ahead of pages, and shrinking the page cache. We want a cold opening to stay within 1.1 times the empty library's time every time, with no side file and no special cases.

Today, when `DataSet::loadRowIds` opens a whole table, it lists the first `m_rowsListedAtOpen + 1` row ids. It asks for the first screen's record pages ahead of time through `warmFirstRows`. If there are more rows, it calls `countRecords(atLeast)`. That first looks at a `CountCache` kept beside the file and believes the kept count only if it is at least the number of rows already seen. Failing that, it warms the count query's indexes, shrinks the page cache to 16 slots with `BriefPageCache`, counts, and stores the result. On close, `keepCountForNextOpening` counts again if the file has changed, so the next opening finds a kept count. `completeRowIds` also warms indexes and shrinks the cache before listing everything.

All of this exists because counting is expensive. Each record probably lies on the same pages as its large photo blob, so a count or full listing walks a huge b-tree. The kept count avoids that walk only when nothing else has touched the file. That is why the benchmark measures two large-library cases, count kept and counted, and only manages a goal of 1.2. The other files point to a new record layout instead. `TableLayout` gives a `recordTable` and `tableOf(column)`, and an `upgrade` command rewrites older libraries. So the records now sit apart from the photo data, and counting them reads few pages.

With that layout in place, I would rather delete the caching than keep tuning it. A count over a compact record table is cheap enough to run on every opening. The kept count was also fragile: it had to guard against stale values with `atLeast` and needed careful transaction handling in close. `countRecords` becomes a plain prepare, step and reset with no parameter. `loadRowIds` still takes the larger of the count and the rows already listed. `completeRowIds` simply calls `listRowIds(-1)`. `BriefPageCache`, `warmFirstRows`, `kFirstScreenRows`, the `warmIndexesOf` calls and `keepCountForNextOpening` all go, along with the call in `close()` and the `count_cache.h` include. Callers and tests that relied on these need to change with them. Whether the `CountCache` files and the database's `warmIndexesOf` and `warmRows` still have other users needs a look. If none remain, they can be deleted.

The table name also has to follow the layout. `lastRowId` must look up `sqlite_sequence` by `m_plan.base.layout.recordTable` and take `max(rowid)` from that table, not from the old `m_plan.base.table`. Otherwise an AUTOINCREMENT sequence would be read for the wrong name and silently fall through to `max(rowid)`. `readBlobAt` must open the blob in `layout.tableOf(columnName)`, since a photo column may live in a different table from the record columns. `TableFileReader` changes the same way.

There are edge cases to keep in mind. A table with no `countSql` still lists everything at once, as before. A small table still stops after the first listing when it holds at most `m_rowsListedAtOpen` rows. Libraries in the old layout would now pay the full count on every opening with no cache to fall back on. That is why the CLI's `layoutIsCurrent` check and the upgrade path matter: an outdated file should be reported, not just opened slowly.

Tests should pin down several things. The count after opening must equal the stored records, including after another connection has added or removed rows. No count file should appear beside the library. `lastRowId` must be right for both AUTOINCREMENT and plain record tables. Blob reads must come from the table that holds the column. The opening benchmark drops to one large-library case and should meet the 1.1 time ratio and the 64-bytes-per-record goal.